The fake SQL Server used in our tests accepts a login and acknowledges a cancel, but never answers a batch. So nothing checks end to end, through the real driver manager and FreeTDS, that a statement with accented letters or "€" reaches the server exactly as written, or that column names and text values come back intact. This matters for filters on group names and client codes with accents, and for both nvarchar and Windows-1252 varchar columns. The test server needs a mode that answers a batch with a small known result. Tests also need a way to read the statement the client actually sent, as UTF-16 text.

The fake server has a fixed set of modes. Mudo says nothing. Prelogin answers only the pre-login. Login also sends a LOGINACK and acknowledges an attention packet, but leaves batches unanswered on purpose, to stand in for a statement blocked on the server. Recusa refuses the login with error 18456. Tests can already read back the login payload through TextoLogin. There is no mode in which a query gets a result, and nothing that pulls the statement out of a 0x01 batch packet. Since the driver code now takes and gives text through the wide ODBC calls, I want a test that runs a whole round trip with non-ASCII text in both directions.

I will add a new mode, Resposta, rather than change Login, because the tests of blocked statements and cancels depend on Login never answering. Resposta has to behave like Login for the login and for attention, so I will compute one flag, `entra`, that is true for either mode and use it for the LOGINACK and the DONE with the attention bit (0x20). Only Resposta answers a kLote (0x01) packet, with a fixed respostaLote. Recusa and the pre-login handling stay as they are.

The answer is one packet holding COLMETADATA (0x81) with two columns, then one ROW (0xD1), then a DONE with count 1. The first column is an nvarchar (0xE7) named "Designação" holding "SERVIÇOS €" in UTF-16LE. The second is a varchar (0xA7) named "Grupo" holding the bytes of "Acção" in Windows-1252, under the collation bytes that stand for SQL_Latin1_General_CP1_CI_AS. Both have a declared length of 100, and their names go out in UTF-16 with a one-byte character count. So the varchar value only reads as "Acção" if the driver converts it from the column's code page. The "€" in the nvarchar value checks that characters outside Latin-1 survive too. Two small helpers keep this readable: u16le for two little-endian bytes and utf16le for a u16string. The DONE status 0x10 marks the count as valid, and the current-command bytes are 0xC1 0x00.

TextoLote has to skip the ALL_HEADERS block that opens a batch payload. Its total length is the first four bytes, little-endian, and that length counts those four bytes too, so it is also the offset where the statement starts. From there I read UTF-16LE pairs to the end. If the payload is shorter than four bytes I return an empty text. A trailing odd byte is dropped by the `i + 1 < size` bound. I assume the payload is a single packet, as Pacote returns it, which is probably fine for a short statement.

The header comment and the enum in the header file need the new mode and the new function. The test goes through LigacaoBD with an SQL trace file, using a SELECT whose alias, IN list and client code hold "ç", "ã" and "€". It should check three things. The trace holds the UTF-8 statement plus a newline. TextoLote of the 0x01 packet equals the statement converted to UTF-16. The result set has two fields named "Designação" and "Grupo", one record, and the texts "SERVIÇOS €" and "Acção".

Separately, the conversion for text fields stops cutting values to the field's declared size, probably so a value is never cut short by a mismatch between that size and the characters actually returned. A database test against a real engine also checks that accented IN lists and an alias with "€" behave as written. The fake server only needs to drive the FreeTDS path.